Holding F11 in the demo flips back and forth between full screen and a window many times instead of once per press. Also, after leaving full screen the new window has no keyboard focus, so the display stops flipping and looks inactive until the user clicks. One press should switch once, and the window should be live straight away.

Today keyPressEvent calls ToggleMode on every F11 press, auto-repeats included. ToggleMode flips Screen->WindowMode, reapplies the window look and runs InitDisplay, so the window is made anew each time. Checking event.isAutoRepeat() alone is not enough. Repeats that reach the freshly made window arrive unmarked. So I track the key myself: a press counts only if F11's release was seen (f11Down_ cleared in a new keyReleaseEvent override). It must also not carry the same timestamp as that release, because a repeat's synthetic release and press share one. Real releases reset the flag and record the timestamp; auto-repeat releases are ignored.

For focus, after ToggleMode lands in window mode I call activateWindow and setFocus right away. I ask again via a zero-delay QTimer::singleShot, since the window system may not have shown the new window yet. That needs QTimer included in the implementation file. Tests should pin down that one held F11 toggles once and that the window has focus after leaving full screen.